When a writer box is plugged in but cannot be opened (on Linux, usually a hidraw node the user has no permission for), a device export returns ZEPHLIN_RESULT_NO_WRITER, the same result as when no writer is attached at all. Users and support cannot tell "fix your udev permissions" apart from "plug the box in". The host integration should be able to learn which writer was present but refused to open, and why, in the system's own words: the error number and its text, such as "Permission denied".

Today openFirstMatching walks the backend's enumeration, skips entries whose IDs do not match, and returns the first device that HidBackend::open yields. An interface that fails to open is skipped silently, and when nothing opens the caller gets nullptr. The open interface only returns a pointer, so the backend has no way to report why hid_open_path or the simulator's connect refused. The reason is lost at the interface boundary, and that is the real cause.

I'll give open an out-parameter, a small failure record with an errno-style number and a text, and have openFirstMatching return a result that holds the device plus an optional refusal. I'm not adding a separate "why did it fail" query on the backend, because that would be stateful and racy between calls. The refusal records the first matching interface that refused, since that is the one most likely meant. It is cleared when a later interface opens, so success never carries a stale refusal. An interface that merely failed to match its IDs is not a refusal. If no interface is present, the refusal stays empty, which is what separates "no writer" from "not permitted".

Every backend override changes. In the USB backend I reset errno before the open. When hidapi leaves no errno, I fall back to access() and then to hid_error. The simulator passes the failure into connect. WriterLink stores the refusal for the C API to expose. Tests should pin down these cases: a refusal and no device when every interface refuses, the first refusal kept when several refuse, an empty refusal when a later interface opens, and an empty refusal when nothing is enumerated.